Smiley states are written as bare numbers like 2 and 3 in the test helpers, and as separate file-local constants in several game controllers. This makes the checks hard to read and lets the copies drift apart. Every place that tests a smiley's state should use one shared, named set of states owned by Smiley.

In this test helper, the wait for the board to settle loops over smileyLayer and treats any KivBase whose state is below 2 as not ready. The helper that collects present smileys keeps those with state equal to 2 that are also selectable. Elsewhere the same meaning is copied around: some controllers define SMILEY_PRESENT = 2 and SMILEY_LEAVING = 3 locally, and another keeps a private enum running from hidden to gone. All of them mean the same two values. I'm moving the states into Smiley as STATE_PRESENT and STATE_LEAVING and dropping the local copies, so there is one definition to trust.

The helper compares against the state field of KivBase, so the new names have to keep exactly the same integer values. The ordering test "< STATE_PRESENT" depends on that order, and so does the "stays" check, which tests "< STATE_LEAVING". Calls like setState(1) still pass a raw number. Those are probably worth naming later too. Behaviour should not change, so the existing tests should keep passing as they are. A small test that pins STATE_PRESENT to 2 and STATE_LEAVING to 3 would guard the ordering.